The settings code still reads and writes the profile file through the older regular-file helpers, while other host-file access is moving to a single host-file facility. The settings load and save should go through that same facility. Existing behaviour must hold: a missing file still loads as an empty profile, a file that exists but cannot be read still yields no profile, and a failed save still reports failure.

Today currentFile makes the path writable and calls readRegularFile with kMaxConfigSize. It returns nullopt only when the outcome is Refused; otherwise it loads whatever bytes came back, so a Missing outcome produces an empty profile. saveUnlocked writes through writeFileAtomically inside a try that maps any std::exception to false. I am moving both onto the host-file API. readHostFile returns bytes and throws HostFileError, and the error carries a cause. So I catch it and return nullopt unless the cause is Missing. When the cause is Missing, bytes stays empty and loads as an empty TExtIniFile, as before. The read-if-any wrapper does not fit here: it collapses missing and unreadable into one nullopt, and that would turn a fresh config into no config. The write becomes replaceHostFile. The existing catch of std::exception should still cover its failures, but I still need to confirm that HostFileError derives from it.

The include switches from the regular-file header to the host-files header. If nothing else uses the old header, it can probably go. A test should pin three cases: a missing path gives an empty profile, a non-regular or unreadable path gives nullopt, and a save into an unwritable place returns false.